The same pen-saving helper is defined twice, once in the ruler drawing code and once in the sizing/cursor code. The two copies are identical and can drift apart. We want a single shared definition beside the canvas interface, so every piece of drawing code restores the pen the same way.

Today two source files each define their own SavedPen inside the file. Each one records a LayoutCanvas's pen colour, width and mode in its constructor and writes them back in its destructor, and each is non-copyable. Only the comment differs between them. Neither copy can be reused elsewhere, and a fix to one would silently miss the other. The natural home is the header that declares LayoutCanvas, because the class uses nothing but that interface: PenColor, PenWidth, PenMode and the matching setters, plus ColorRef and LayoutPenMode. I am moving the body unchanged, so behaviour stays identical.

Both old copies must go, or they will clash with the shared one. One of them sits in an anonymous namespace, and both files must now reach the shared class through the header. That include still needs checking. The class has no out-of-line members, so there is no one-definition concern. A useful test changes pen colour, width and mode inside a scope and checks that all three come back afterwards.